Our GUI tests script modal windows by pushing answers straight onto the application's answer queue. Each test decides alone whether to let progress windows that close by themselves go past first, and many forget. A progress window that appears on a path that didn't show one before then takes the answer meant for the real dialog, and the test fails in a confusing way. Casts to the expected form are unchecked. Temporary folders that hold sockets can also get paths too long for a socket name. Scripted answers should behave the same way everywhere and fail clearly when the wrong window shows up.

Right now every test that expects a dialog appends a lambda to Application->ModalAnswers itself. Some wrap the lambda in PastSelfEndingWindows so that a progress window that ends on its own runs to completion before the answer is used. Others, like Zaloguj, OknoBleduZeSzczegolami and the connection test in this file, push a bare lambda. Which one a test gets depends on whether its author wrapped the lambda. The comments in OknoBledu and DialogStawkiVAT describe that skipping, but it is wired in separately at each call site.

That is the weak point. Whether a self-ending window appears depends on the code under test, not on the test. So a bare answer is a latent failure: the first time the login path gains a progress step, the answer lands on the wrong form. dynamic_cast then returns null, and we get mrCancel or a "not the error window" entry instead of a clear message. The static_cast sites in the workstation tests are worse, because there a wrong window gives a bad pointer rather than a failure.

I want one entry point in a shared test-support header: hlvtest::AnswerModal. It always lets self-ending windows run past before handing the next real window to the lambda. Every call site then becomes a plain call with its own lambda, and the PastSelfEndingWindows wrapping comes out of the test files, including the Odpowiedz template in the dictionary tests. I'm not adding a flag to choose skipping or not. The one place that really wants the progress window, PrzerwijPostepNaSygnal, drives TFmHLVProgress on purpose, so it gets a separately named hlvtest::AnswerWaitWindow. A skipping AnswerModal would walk straight past that window. For the static_casts I'll add hlvtest::WindowAs<T>, which checks the form's class and fails loudly rather than handing back a mistyped pointer. The existing dynamic_cast sites that return mrCancel can keep their own handling.

Separately, the temporary folders that hold sockets get a length hint. These are the data source's server socket in AFailedStartsErrorWindowShowsTheServersReasonWhole (TempDir(32)) and the cash server's control socket in the workstation fixture (Dir{64}). Socket names have a tight path limit, and a long temp root plus the socket's name can overflow it. The hint lets TempDir keep the path short enough. I'll still need to check how TempDir picks its location for a given length.

Edge cases: an answer queued while no progress window ever appears must still reach the intended form directly. Several self-ending windows in a row must all be passed. In the loop over przypadki, one answer is queued per case, and each must be used by that case's error window, not left over for the next. OknoBleduZeSzczegolami and Zaloguj previously didn't skip at all, so their behaviour changes only when a progress window actually appears. Otherwise they answer the same window as before.

Tests for the helper itself should check four things. AnswerModal passes one or more self-ending windows and answers the next real form. AnswerWaitWindow receives the progress window itself. WindowAs reports a failure naming the unexpected form instead of casting blindly. A TempDir made with a length hint yields a path that, with that many more characters, still fits a socket name. The converted tests in this and the other files should pass unchanged apart from the new calls.